Stopping a mail check goes wrong in several ways. If the stop comes while marked mails are being deleted, the user gets an "Error:" message for a stop they asked for, and the check then opens a fresh session as if nothing happened. A stop during the UID listing or a single-UID lookup is taken as "no listing" or "no identifier", so the check carries on. A stop should end the check quietly, as stopped.

Separately, the job layer's questions now carry their own answer type. The check's owner should answer its questions that way instead of through untyped values.

Today `CheckMailRun` first calls `DeleteMails` inside a try, and any `std::exception` becomes `ErrorMsg(num, "Error:", e.what(), true)`. `StopAll` hangs up each connected account's protocol and sets `FStop`. So a stop during deletion probably surfaces as a protocol exception and shows a real error dialog. After that the code sets the checking icon, probes `Connected()`, and reaches `ConnectAccount(num)`, which opens a new session. The stop has already been spent on the delete session, so nothing holds the check back. Further on, `GetUIDs` and `GetUID` use `catch (...)` and return false or `std::nullopt`. That turns a stop into "no listing" or "no identifier", and the check goes on.

I'll use `Stopping()` at each of these points. In the delete handler I report the error only when we are not stopping; the check after it is then what ends as stopped. Just before `ConnectAccount` I throw `Pop3Error(T("User Aborted."))` when `Stopping()` holds. I prefer throwing inside the existing try over returning early. The throw goes through the same handling a user abort already gets, including the wait-cursor and status handling around it. That handling probably needs a look to confirm it marks the account as stopped and not as failed. In the two UID helpers I narrow the catch to `const std::exception&` and rethrow when stopping. Any other failure still means no listing, or no identifier, and the check continues as before.

Several `catch (...) {}` blocks stay empty on purpose. These are the `Connected()` probe, the disconnect after "Already Connected", the QUIT after a check's outcome is settled, the cleanup QUIT in `DeleteMails` before its rethrow, the hang-up loop in `StopAll`, and the QUIT in `RunMessage`. Each gets a comment saying why swallowing is fine there, and their behaviour does not change.

The second part is the question plumbing. `ViewQuery` is sent through `ctx_.ask`, and `Ask` currently checks `a->type() == typeid(int)` on a `std::any`. The owner's listener chains `any_cast` tests for `ViewQuery` and `platform::MessageQuestion`, and declines anything else. The job layer now lets a question type name its answer type and offers `answerWith` over a `std::variant` of question types. Its tests and the other owners already use it. So `ViewQuery` gets `using Answer = int`, and `Ask` reduces to `ctx_.ask(...).value_or(fallback)`. I name the owner's set as a variant of `ViewQuery` and `platform::MessageQuestion`. The listener calls `answerWith` with an `Overloaded` pair: one runs `v.ask(*target)`, the other runs `platform::showMessage(m.request)`. If the owner is gone, or the question is outside the set, it declines. This keeps the old decline behaviour in one place and lets the compiler check that each answer matches its question.

Edge cases: a stop can land after deletion finished cleanly. The guard before `ConnectAccount` still catches it, and there is no error dialog because none was raised. A genuine deletion failure without a stop still shows its error, and one reported by a false return still forces the view open through `deleteFailed`. A UIDL failure without a stop still degrades to "no listing". A non-standard exception from the UID helpers would now propagate rather than be swallowed, which I think is right. The expired-owner path still declines before any handler runs.

Tests should pin the following. A stop during deletion shows no error, never reconnects, and leaves the check ended as stopped. A stop during `GetUIDs` or `GetUID` ends the check rather than continuing. A plain failure in either helper without a stop still continues. On the question side, a `ViewQuery` comes back as its int answer, a message question reaches `showMessage`, and a question outside the set, or one arriving after the owner is gone, is declined so the worker gets its fallback.